Order code in the core layer cannot show the remarks dialog for an order's details, and it cannot look up a room's classification letter for pricing. Both live in higher modules. The installed program should wire both in at startup so orders get correct details and room-class prices.

installLaterWindows is where core hooks get handed implementations from higher layers. Today it installs the order hooks, the chart window accessors and the standard remark picker. The core API now exposes setRoomClassificationLookup, and RoomClassification throws std::logic_error when nothing has been handed over. That throw is on purpose, because a price taken without the room's class would be silently wrong. So unless this function installs GetRoomClassification from charges/modPricingLookups.h, every caller will hit that error. The same applies to the order-details dialog: the setter needs frmRemarks::ShowFor from the requests module.

I am wiring both here rather than having core include charges or requests directly, which keeps the dependency pointing upward. The call order matters only in that the setters must run before any window opens. A test should check that RoomClassification works after installLaterWindows and throws before it. I should also check that the signature of GetRoomClassification matches the lookup's std::function type.